When "stop after error" is on and a job fails, the hot folders stop. The failing job can end after that stop, and today it still starts the retry wait for its sources. It may log that they will be offered again, and it may leave the wait in the dialog's tip. That is wrong: stopped hot folders hold no waits, and their next start offers every file anew. A job that finishes after the stop should leave nothing waiting, log no "offered again" line and leave an empty tip.

In CSorvaneDlg::OfferAgain, when a job ends with a cause, the code computes a wait from SteadyMs(). The sources wait with the cause's wait, and the wait is said once. Nothing checks whether the hot folders are still running. With stopAfterError set, a failure stops the hot folders, but the job that caused it is still finishing. When it reaches OfferAgain, it schedules a wait for a hot folder that no longer exists. That wait can then log "offered again" or show up in the tip, even though the next start rescans everything anyway.

The fix is to return early in the cause branch when registered_ is empty, meaning the hot folders are stopped. I put the check there and not at the top of OfferAgain. The settled-file cleanup and the failedJobFiles_ bookkeeping before it should still run, because those record facts about the job, not about the wait. I could instead clear pending waits in the stop path. But the job can end after the stop, so clearing at stop time would miss it. Guarding where the wait is created catches both orders. I should still check whether anything else reads registered_ as "running", so that an empty registered_ means only stopped.

The test builds a definition whose destination holds a plain file named Album and has overwrite_destination off, so the job fails. It sets stopAfterError to 1 and drops a trigger file. It then processes until the log has exactly one "ended unfinished" line and one "MSG: stopped" line. After that it expects zero "offered again" lines and an empty Tip. The retry timings are short, 200 and 800, so a wrongly started wait would probably fire within the bound. Separately, one line in another test's log appears only after its photo is settled, so that test should wait for the line rather than assert it at once.